When every record in a resident batch is refused, or the directory is read-only, the station still shows the "done" box after the loading box. The user is told the records were stored when none were. A batch that stores nothing should show only the loading box. A batch that does store its records should still show both.

As I read it, `resident_batch_write` shows the loading box ({12, 186, 6000}) and then, once the batch ends, the done box ({12, 187, 10}), whatever happened to the inserts. A refused insert is skipped rather than retried, which the existing FailingRecordIsSkippedNotRetriedForEver test relies on. So a batch where every insert fails still ends normally and claims success. I mean to count the records actually stored and show the done box only when that count is above zero. I would rather not gate it on the function's return value. Skipping a bad record may not count as a failure there, so the return code may not tell an empty batch from one that stored something. A read-only directory should end up in the same empty case. A partial batch probably still counts as stored, but I will check that against what the user expects.

For the test I use a BEFORE INSERT trigger that raises ABORT, so every insert is refused. I deal two bad records, run the batch, and check that no rows exist and that the loading box is the only box. Then I open a fresh database, deal one good record, and expect a return of 0 with the box sequence loading, loading, done.